A fresh connection that has not yet been welcomed can announce a frame of up to the full maximum frame length, and the reader holds that body while it arrives. Before WELCOME only a short HELLO is legal, so the reader should reject an over-long frame as soon as its header is in. That keeps a stranger from making the server hold a large frame it never agreed to.

Today `FrameReader::next` reads the u32 length from the head of the buffer. It fails with `BadLength` only when that length is 0 or greater than the fixed `MaxFrameLength`. The check runs once the header is available, before the body is gathered, so it is the right place to refuse early. What is missing is any way to make it stricter for one stage of a connection. I will give the reader a per-instance limit, `m_maxLength`, that defaults to `MaxFrameLength`, and compare against it instead of the constant. A setter lowers or restores the limit and clamps with `std::min` so it can never exceed `MaxFrameLength`. `reset()` puts the limit back to the default, since a new connection starts fresh. The doc comments on `BadLength` and `reset` need updating to say this.

I prefer a per-reader setting over a second reader type or a caller-side pre-check, because the header parsing stays in one place and the error is the same `BadLength` as before. The new limit applies only to frames not yet taken. The server probably lowers it to the handshake maximum on accept and restores it on WELCOME; that wiring still needs a look. Tests should check four things. A header above the lowered limit gives `BadLength` before any body bytes arrive. A frame exactly at the limit passes. A setter value above `MaxFrameLength` is clamped. `reset()` restores the default.